The ship file reader keeps a private copy of the number-reading rules just so it can read money without wrapping round. That duplicates the bytes-as-digits reading the shared text-to-integer routine already does, and the two can drift apart. Money should still never come out negative or wrapped. It should be read through the shared routine, and other fields should keep the wrapping reading they have always had.

Right now the ship file's money field goes through a local MoneyFromText. It strips an optional leading "-" and takes every byte as a digit, as TextToInt does. It accumulates in 64 bits clamped to ±2^40 so it never wraps, then passes the result through AddMoney(0, …), which probably clamps it to the valid money range. Everything else in ReadField uses TextToInt, which wraps modulo 2^32. The local helper is a second parser with the same byte rules, and I would rather have one. I am moving the saturating reading into TextToInt behind an overflow mode that defaults to wrapping, so existing callers see no change. The money branch then becomes AddMoney(0, TextToInt(text, IntOverflow::Saturate)). I keep AddMoney there because saturating to int32 alone still allows negatives. The helper goes away, and I include <cstdint> directly since the file uses std::int32_t and std::int64_t.

There is one edge to check. The old helper handed AddMoney a 64-bit value, and the new path hands it a value already clamped to int32. A huge positive number still reaches the int32 maximum and then the money cap, and a huge negative one reaches the minimum and then none. So the money result should match, assuming AddMoney caps below INT32_MAX. I still need to confirm that. The parser tests should pin down saturation at both 32-bit limits. They should also cover later bytes below "0", which must not bring an out-of-range value back into range, and over-long negatives.